When a raw HID report reaches the window, the client records only the product id, the collection and the report bytes. It does not record which vendor sent it, so two devices that share a product id look the same. Each incoming HID input should also carry the sender's vendor id, so consumers can tell keyboards apart by vendor and product together.

Today `client::HidInput::unpack` reads the source record, narrows `productId` to 16 bits and builds the collection from `usagePage` and `usage`. It never reads the record's `vendorId` field, even though the record carries one beside the product id. I will give `HidInput` a vendor id member and fill it in `unpack` the same way as the product id: a static cast of the 32-bit word down to `std::uint16_t`. I will also update the comment so it covers both ids. The equality used by the tests probably compares every member, so the new field has to take part in it. Otherwise the expectations below would pass whatever vendor arrives.

Existing brace-initialised `HidInput` values in the keyboard agreement test need the vendor as a fourth element, after the bytes. I put it last so the positional order of the other fields stays unchanged. Those expectations then pin down `shared::KeyboardVendorId` on the reply report and on both launch notices, press and release. The unpack test should also assert that `input.vendorId` matches the case's vendor. Other callers that build `HidInput` still need a look.